Trawler cannot open the printer on a typical customer's PC. It asks Windows for full access to the printer, and Windows answers "access denied" to a standard user. It gives the same answer to a technician who is an administrator but is not running elevated. Printing RAW jobs and reading printer data need only the right to use the printer. Trawler should open with that right alone, so it works without elevation. The emulator should behave the same way, so that tests catch this.

Right now the Spooler seam's OpenPrinterHandle takes only a name. The Win32 implementation fills PRINTER_DEFAULTSA with PRINTER_ALL_ACCESS. That mask includes administering the printer, so Windows refuses it to a standard user or an unelevated admin. One option is to quietly swap the hard-coded mask for PRINTER_ACCESS_USE. I would rather make the desired access an explicit parameter on the seam. Then the emulator can judge each request, and the interface comment can record why Trawler always asks for use-only access. I'll define the Win32 values in the header: use, administer, all-access and READ_CONTROL. A static_assert in the Win32 file will check them against the SDK macros.

Every implementer and caller has to change with the signature: Win32Spooler, EmulatedSpooler, the TranscriptSpooler wrapper and the test call sites. The emulator needs a notion of the PC's user, taken from the device description. Standard should be the default. A standard user may hold only use plus READ_CONTROL, and anything beyond that fails with access denied and counts as an open failure. An administrator may open with anything. The tests should pin down several cases. Default plus use opens, and default plus all-access is refused. Standard may combine use with READ_CONTROL but not administer, and administrator with all-access opens. The error codes, success or access denied, must match each case. A user value other than "standard" or "administrator" must be rejected at parse time.